The function that adds an element to a markup document, behind both the "add after" and "insert before" calls, has grown into one long body. It builds the new element's text and tag lengths, picks an offset in three different ways, rewrites a parent that has no end tag yet, allocates the record and links it. This makes it hard to read or change safely. I want the function broken into small, named pieces that can be read one at a time. Callers must see exactly the same document text, record lengths, links and return values as they do today.

Today `AddNode` first rejects piecewise documents and invalid names. It then builds the node text inline. With no value the text is `<name/>` and the end length is zero. With a value it is `<name>`, the escaped value, then `</name>`, with an end length of `name.size() + 3`. In both cases it records `elem_len` before appending the `\r\n`. After that comes the `kMaxText` check, then the branch that picks the offset, then the record allocation in `elements_` and the linking. All of this sits in one body, so the branch logic is mixed in with string building and bookkeeping. That mixing is what makes the function hard to follow.

There are three cases for the offset. If a current element `x` exists, the new node goes at `x`'s start, or after `x` plus any line break. If the parent has no end tag (`EndTagLength(parent) == 0`), the parent must be closed around the child. This happens in one of two ways: an empty-element tag loses its `/>` and becomes a start tag, or a start tag flagged `kElemUnended` gets its end tag. Otherwise the offset is the spot for a last or first child. For a real parent, kAfter uses the position just before the end tag. kBefore uses the spot after the start tag and its line break, clamped to the first child's start. For the document root (parent 0), kAfter uses the end of the last child plus its line break, kBefore uses the first child's start, and with no children both use the end of the text.

I'll pull each of these concerns into its own unit and leave the ordering in `AddNode` exactly as it is. The text building becomes a free function in the anonymous namespace. It returns the text together with `start_len`, `end_len` and `elem_len`, since it touches no document state. Closing the parent becomes a member, `EndParentAround`, that splices and returns the child's offset. The plain child offset becomes a const member, `ChildOffset`. The linking after allocation becomes `LinkNew`. I'm not putting the `x` case in a helper, because it is three lines and reads better where it is. I'm also keeping the record allocation inline. Resizing `elements_` can invalidate references, so the allocation has to stay visibly after every splice and before linking.

Some details must carry over exactly. The size check must still use the text including its line break, so that `node.text.size()` matches the old `node.size()`. In `EndParentAround`, the parent record has to be looked up again after `Splice`, as it is now, before the flag is cleared and `SetTagLengths` is called. The start length is `at - start`, plus one when the `/` becomes a `>`. The returned offset is `at + 3` for a converted empty tag and `at + 2` otherwise, which skips `>\r\n` or `\r\n`. The empty-tag test must still skip records marked `kElemUnended` before it looks at `tag_end - 2`. The class declaration needs the three new members beside `AddNode`, with `ChildOffset` marked const.

Nothing outside this class should change. `AddElem` and `InsertElem` still call `AddNode` with the same arguments. Anything that reads positions after an add (`main_pos_`, `child_pos_`, `node_type_`) is set in the same place at the end.

Tests should pin the output text and positions for each path. That means adding after and before a current element, and adding into an empty-element parent and into an unended parent, checking both the rewritten parent tag and that navigation still finds the child. It also means adding at the root with and without existing children, adding with an empty value versus a value that needs escaping, and rejecting an invalid name or a piecewise document. If the existing tests already cover these paths, they should pass unchanged. Anything they miss is worth adding before the split.